Two things about found formulas are misleading today. First, the search status reports only how many candidate formulas were tried and how many rows were listed. It says nothing about how many of those rows chance alone would produce with the current settings and draws, so users read lucky formulas as real finds. Second, a saved favourite keeps no record of when it was saved. Nobody can see how it has done on draws it was not chosen on. The search status should give the luck-adjusted view. A favourite should record its save day and the newest draw at that moment, so the favourites page can count its accuracy since then. The search page, favourites page and plan chart should also each have a link that explains what these figures mean.

Right now the search page creates a FormulaSearchRunner and only wires its rowFound signal to the found list. The runner's status text is built from bare counts. StoreFavourite builds a FavouriteFormula from three things: the kind's category, the formula text and the reference-count text. Nothing ties that favourite to a date or a draw. The favourites page is gaining columns for the save day and for how the formula did afterwards, so the save has to supply both values.

For the status, the runner now accepts a LuckText callback, and I give it one from the page. The runner only knows tried and listed counts. The page holds the settings and the history. So the page computes the number expected by luck from three inputs: the tried count, the candidate settings read by PeekReading for the current snapshot's row count, and the verified periods. It then formats the result with SearchLuckText against the reading's minimum. I read the settings and draws each time the text is asked for, not once at the start, because the candidates are verified with the settings and draws of the moment. When no snapshot exists yet, I fall back to a static empty DrawRows so the callback never dereferences null.

For favourites, savedOn takes today's date text. savedPeriod takes the period of the front draw, the newest one. If the snapshot is missing or empty, savedPeriod stays unset, and the favourites page will probably treat that like an older favourite whose period gets filled in later. The draws after the saved period are exactly the ones the formula was not selected on. The help link goes into group box 3 at a fixed geometry, between the colour pickers and the favourite link. The layout still needs a look to confirm it does not overlap anything.

Tests should cover these points:
- The new favourite row carries today's date and the newest period.
- Favourites from an earlier version with no date get the first start's day and the newest draw held then, so they show no new draws yet.
- Those values survive a restart.
- The since-saving figures match a back-test over the draws after the saved period.
- The status text includes the luck figure once a run reports its counts.